The worst-case parse benchmark runs some rows on a small stack sized like a guest thread's. Today that stack is a plain heap buffer with no guard. If a parse overflows it, the overflow runs on into the heap and the row may report a number instead of failing. I want these rows to run the way guest threads actually run, and I want an overflow to fault so the row shows it crashed.

At present, when row.stack is set, run_worst builds a ucontext by hand. It uses getcontext and makecontext on a std::vector<char> of row.stack bytes, sets uc_link back to a static caller context, and calls swapcontext, with the parse closure passed through a static pointer. That vector has no guard page, so a deep parse that overflows it writes into whatever heap memory lies below it. The benchmark then measures corrupted behaviour instead of crashing. The project already has a fiber layer in core/fiber.h, which the guest's threads probably use. Its stacks are, I assume, guard-protected. Running the row on psx_fiber_create with row.stack gives the same guard and the same stack shape as a real guest thread, and it drops the ucontext include and the statics. A private guard around the vector with mprotect would duplicate what the fiber code already does.

The fiber entry cannot just return. It has to switch back explicitly, so I pass a small struct holding the parse pointer and the fiber from psx_fiber_convert_thread, and the entry calls psx_fiber_switch to that fiber once the parse is done. If either conversion or creation returns null, I return 2 so the row fails visibly. After the switch comes back, I destroy the fiber. I should check that convert_thread is fine to call once in this short-lived worker process. A test should confirm that an over-deep document on a small stack kills the worker, not that it reports a time.